A memo can only be fully opaque. Sticky notes left out on the desktop hide whatever is behind them. Users want each memo to be see-through at a chosen level: 100, 90, 80, 70, 60 or 50 percent, picked from the memo's right-click menu. The menu should mark the level currently in use. While the pointer is over any part of the memo, or while the memo has the keyboard, it should show fully opaque so it stays readable when in use. The chosen level belongs to the memo and should be kept along with its other settings.

Today TMemoForm keeps a stayOnTop_ flag, and pMenuPopup passes it to the menu in TextAreaState so "常に手前に表示" gets its check mark. RunCommand handles Exit, StayOnTop and Alarm but has nothing for opacity, so the window is always plain. The menu table and the command enum are gaining a "透明度(&O)" submenu of radio items, Opacity100 through Opacity50, along with OpacityOf to turn a command into a percent. The form has to handle those commands and report its own level to the menu.

I want the see-through behaviour kept out of the form's message switch, so I'm putting it in a small MemoSeeThrough member. It owns the percent, the layering, and whether the memo is "in use" right now. The form only forwards events to it. Opacity() and SetOpacity() in the header read and set through it, and pMenuPopup copies Percent() into state.opacity for the radio mark. The member is built with nullptr because the window doesn't exist when the form is constructed. In Create I assign it with made.hwnd_ right after the object is handed to the window, before the text area is made. For the commands, all six opacity cases share one branch: SetOpacity(*OpacityOf(command)), then owner_.MemoChanged(), because the level travels with the memo and must be saved like other memo state.

"In use" has two parts, the pointer and the keyboard. For the pointer, the memo is over if the pointer is in the form's client area, in its non-client frame, or in the edit control. Each of these is a separate window or area that gets its own move and leave messages. So I send PointerOver/PointerLeft from the form's WM_MOUSEMOVE and WM_MOUSELEAVE, and from the edit's as well. The helper is told the HWND, and with the extra flag for the non-client area, so it can track each source. Moving from the form strip into the edit then doesn't flicker through the faded state. The non-client cases fall through with break so default handling still runs. For the edit's leave I also break, so the control still gets the message.

For the keyboard, WM_ACTIVATE sets it from LOWORD(wParam) != WA_INACTIVE. The edit's WM_SETFOCUS sets it true. WM_KILLFOCUS is the tricky one: focus moving to the form or to another child of it should not count as losing the keyboard. So I test the target window in wParam against hwnd_ and IsChild, treating null as leaving.

A test should check several things:
- A new memo is not layered at all.
- Choosing 70 % makes it layered with alpha 178 and tells the owner once.
- The menu shows the chosen level as the checked radio item.
- The memo goes fully opaque while the pointer is over the edit or the top strip, or while it holds focus.
- It fades back when the pointer leaves and focus goes elsewhere.
- Choosing 100 % makes it a plain window again.
The existing menu-listing test also needs the new submenu rows with their checked and radio states.